The test catalogue builder always derives a site's search address from its path on the test server. Tests cannot describe a site whose search page lives somewhere else. We need a way to give a site an explicit full address, so catalogue entries pointing at other hosts or unusual addresses can be exercised.

Right now catalogueText builds each site's base as url(s.path). It then strips the "http://" prefix to get hostAndPath and appends the query template with _WORD1_, _WORD2_ and the _NUM_ page step. So every catalogue entry points at the local test server under some path. A test that needs a site on a different host, or an address that url() would not produce, has no way to say so. Adding one more defaulted member to Site fits best. It keeps the existing aggregate initialisers valid, because sites that leave it empty behave exactly as before. Using a sentinel path or changing url() would affect every caller. The title field already uses the same "empty means use the usual value" pattern.

One edge case matters. hostAndPath still assumes the base begins with "http://", so an explicit address has to start with that scheme or the substr cuts wrongly. The new test should check that a site given an explicit address shows up in the catalogue under that address. A site without one should keep its path-based address.